CProfilebus is a model type, yet it lives with the network code. As a result, anything that only reads or writes project data, including the project-file tests, has to reach into the network side. I want it housed with the other model classes so the layers depend on each other cleanly, with no change in behaviour.

This project-file test includes CProfilebus from the network directory, next to CHartbus, COrlaItem and COrlaNode from model. The network-side rules also call into app state: selectProtocol takes an AppState and sets its fields as ints. I am moving CProfilebus into model. Other pieces move with it: GatewayModel goes to model, NetworkSideLink to link, and Checksum to base. selectProtocol will take a bool and a LinkKind instead of the whole AppState. Each includer of the old path has to follow, and this test file is one of them. The other tests, the readers, the exporters and the network block encoders need the same edit. Leaving a forwarding header behind would only keep the wrong dependency alive.

I'm also reflowing these files to the narrower line width and dropping the blank line after the fixture include. The truncated.xml case is only rewrapped: its input text, its NotParsed status and its "line " expectation stay the same. The bad-input test should keep passing unchanged. That shows the move alters no behaviour.